Pressing Escape or clicking the close box on an alert always picks its second button, or the only button if there is just one. For message boxes that offer "OK" and "Don't show again", that means dismissing the box hides the message for good, which the user never asked for. Escape should mean "not now". It should choose the alert's cancel button when there is one, and otherwise the default button. It must never choose "Don't show again". Callers need a way to say which button Escape stands for.

Today RunAlertOnMain fixes the cancel button as the second button when there are several, and as the first when there is only one. It gives the second button QMessageBox::RejectRole, so Qt's Escape and close-box handling lands on whatever sits in that slot. For a hideable information box, that slot is "Don't show again". In test mode without a responder the same index is chosen at once. The root cause is that the alert has no notion of "the button Escape means", only a position.

I want AlertSpec to carry an optional 1-based escape number. RunAlertOnMain uses it when it falls within the button count, and otherwise falls back to the old second-or-only rule. Giving RejectRole to that button, rather than always the second, lets Qt itself map Escape correctly. Responders also need a way to press Escape as a user would, instead of naming a button. I plan a kChoiceEscape answer that sends a real key press and release to the box, so the box decides what it means. If the box stays visible afterwards, the alert ends with -1.

The message-box wrappers must set escape to their default button when they show "Don't show again". Their tests change accordingly: that button is now the second one shown. The test-mode fallback wording becomes "the Escape button".

Tests should pin down the table of button sets and escape values, including the out-of-range case of 0 and the in-range case of 3 of 3. They should also pin down the no-responder fallback honouring escape, and that Escape on hideable boxes stores "0" and hides nothing.